At start-up the application deletes every leftover temporary file anywhere under its folder. That includes folders like the inbox, which other programs also write into. A delivery in progress can lose its file. Leftovers in such shared folders should be removed only once they are clearly stale.

Today clearAtStartUp empties the private .tmp folder. It then calls removeLeftovers recursively on the application folder and non-recursively on each of otherFolders. Any regular file whose name passes File::isTemporaryName is removed, whatever its age. That only works because of the REQUIRES clause: nothing of ours is writing yet. The clause says nothing about other programs, though. A folder such as the inbox sits below the application folder, so the recursive sweep reaches it, and another program may be mid-write there. Passing the inbox in otherFolders would not help, because the recursive pass would still hit it.

I will give clearAtStartUp an optional sharedFolders list with an empty default, so existing callers stay unchanged. removeLeftovers gains two things: a set of folders the recursion skips, and an mtime cutoff. The normal passes use the maximum time_t, so they remove any leftover as before. Shared folders get their own non-recursive pass and only lose files whose mtime is older than ten minutes. A temporary file that is still being written keeps getting fresh mtimes, so age is a workable signal. Skipping is matched by File equality, so callers probably need to pass the same path form. Tests should show three things: a fresh temporary file in a shared folder survives, one backdated past ten minutes is removed, and a fresh one elsewhere is still removed.